Edit menu commands behave inconsistently when one of the program's own text fields has the keyboard. Today the field's own enabling hook and its containers decide them, while plain Qt fields get framework handling. Undo and Redo can also reach a window's history while the user is typing. Every text field that has the keyboard should own its editing commands, Undo and Redo included, as on every desktop. Its containers and window should not intercept them.

Right now focusField returns nullptr as soon as the focused widget or any ancestor below its window is a MenuCommandTarget. Our own fields, like OVEditField and OVTextField, then have to answer the editing commands through their own onEnableMenuItems, and containers get the first chance in dispatchMenuCommand. In updateMenus every control in the chain, the containers included, runs after TextFieldCommands::enableItems, so a container can override what the field's state says. I want focusField to simply return TextFieldCommands::fieldFor(focus) and the commands to cover undo and redo too. In updateMenus the containers run first, then the field, and the focused control last so it keeps the final say. In dispatch, when a field is present and the item is a field command, I skip every chain entry except the focus widget. The alternative of keeping each control's own hook would duplicate the logic and leave the ordering problem in place.

The header comments for updateMenus, dispatchMenuCommand and focusField need rewording to match. OVEditField and OVTextField drop their onEnableMenuItems overrides. One edge case is a record rect showing another record with the same text: Undo there must not resurrect the old typing, so its history has to restart. A test should pin down that a container's handler never receives EditUndo or EditCopy while a field has the keyboard. It should also check that the focused control can still override.